The library has no way to handle file uploads sent as multipart form data. A script that receives such a POST cannot set a file limit or temporary folder, count the uploaded files, read their names, types or sizes, or save them to a chosen path. The file manager needs these entry points, under the exported names callers already expect (SetMaxUploadFilesB, SetTempDirectoryB, SetMaxFormDataForFileUploadB, CountUploadFilesB, GetUploadFileNameB, GetUploadFileTypeB, GetUploadFileSizeB, SaveUploadFileAsB). Saving must never overwrite an existing file.

Right now the exported C layer covers request settings like SetContentLengthB and GetRetrievedContentLengthB, then moves on to headers. Nothing handles multipart uploads. The request object is where uploads will be tracked, with per-file records holding client name, content type, the temporary file, size and state. So the exports should stay thin. Each one that takes arguments takes them as BSTRs and converts them with fromBstr. Each one forwards to a matching method on req(), and turns string results back into BSTRs with toBstr. That matches the existing pattern, keeps parsing and validation inside the request class, and lets the header file and the typed C++ wrappers just forward.

Indexes come in as text, not integers, because callers pass them that way. Bad or out-of-range indexes are therefore handled in the request methods: "" or 0 for lookups, and negative codes from saveUploadFileAs. Tests should pin down several things. A 0-based index must work. Save codes are -1, -2, -4 and -5. An upload saved once must not save again. An existing target file must never be replaced. Binary content full of CR/LF and fake boundaries must come through byte for byte.